Every production hour redoes work that only changes when the colony's layout changes, such as finding which sites have an active route out and gathering the stock sites for spills. Site records also mix what the player sets with what the hours rewrite, and status words are rebuilt as strings. The hourly state and pin buffers should sit apart from the site records, and the hour's view of the structure should be rebuilt only after a real structural change. Status texts and results must stay the same. A removed site should also read as decommissioned, with no efficiency or output.

Today `make_site_record` builds one `SiteNode` that carries everything. That includes the label and crew target, but also the stock and capacity, the input and output `PinBuffer`s, efficiency, output rate and status strings. `place_site` pushes that node onto `sites`, and `append_route` pushes onto `routes`. `remove_site` releases the crew, opens the breaker and sets the label to `kDecommissionedLabel`. It then erases the touching routes with `remove_if` and calls `renumber_routes`, and `remove_route` erases one route and renumbers. Nothing tells the hourly step that the structure moved, so it has to work the structure out again every hour.

The other half of this work moves the hourly fields into a per-site state held beside `sites`, and the pin buffers into their own store. Status words and reports become enums, and the structural plan is rebuilt when a structure version moves. That means this file has two jobs. It has to build and append sites so the parallel stores stay in step, and it has to bump the version at every point where the structure changes.

I will make `make_site_record` return a bundle of the node, its state and its inputs and outputs. Stock and capacity for silos and sources go into the state, and the pins go into the bundle's own vectors. A local `StockSpec& st` now clashes with the state reference, so I rename it `spec`. `place_site` still names the site from the node before it is in the list. It then hands the whole bundle to an append that returns the index, so this file no longer pushes to `sites` without also adding its state and pins. `append_route` goes through an adopt call in the same way. I considered keeping the fields on `SiteNode` and caching around them, or checking each hour whether anything changed. Both leave the hourly step scanning records it does not need, and both lean on every writer remembering to invalidate.

Routes are no longer erased here. I build a per-route mask and pass it to `erase_routes`, so the route store and anything derived from it are compacted in one place. `renumber_routes` then goes away from this file, and whether the ids are renumbered inside `erase_routes` still needs a look. `remove_site` also gets a `show_decommissioned` step. It sets the label, the DECOMMISSIONED word, no report, status code -1 and zero efficiency and output rate, so a removed site no longer shows its last hour's status.

The version bump goes in `assign_to_crew`, in the release loop of `adjust_site_workers` and in `finish_construction` before its production update. It also goes in `upgrade_route` and in `remove_site`. Adding workers calls `assign_to_crew`, so it is covered. Bumping once per released worker is redundant but harmless. I still need to check whether `erase_routes` bumps the version itself, and whether a second call to `remove_site` on the same site stays well behaved.

For tests, the existing production tests should pass through `state_of`, `inputs_of`, `status_word` and `status_tag` with the same numbers and texts as before. I want tests that a removed site reports the decommissioned word with zero output, and that removing a route leaves the remaining ids contiguous. Another should check that a crew change or a finished construction alters the next hour's result, which proves the plan was rebuilt. A site placed after others should also get state and pins at its own index.